Store, maintenance, export, register and reference code opens data files through a method on AppContext, which ties the application context to the Database type. AppContext should move from app/ to core/ and only hold settings and paths. Opening a data file with the configured password, in shared or exclusive mode, should keep working unchanged.

Today repairFile and compactFile call context.open(path, mode). The context hands back a Database built with the configured data-file password. So AppContext has to know about the store layer, and every caller that only wants a file opened pulls in app/AppContext.h. Moving the context into core/ means it should stop owning that job. The password should be read from context.settings().databasePassword at the call site instead.

I'll put a small inline helper in the store layer. It takes a const AppContext, a path, and a mode that defaults to Shared, and it returns a Database. I prefer this to keeping a forwarding method on AppContext, because that would keep the dependency I'm trying to remove. Every caller has to switch over: repair, compact, EntryCodes, PrintList, FileChecks, CompanyIndex, XmlFields, FillList, RegisterPrepare, and the test fixture. The exclusive opens in repairFile, EntryCodes::run and ReadPrintList must keep the Exclusive mode. A test where another holder has the KMT file open exclusively should still see KmtDbUnavailable.